Titles printed in white letters over a photograph often come out broken or unreadable. Where part of a word sits over a bright patch of sky, its letters vanish from the mask. What is left of the title line then splits into separate blocks, because the gap is wider than the merging allows. The remaining pieces are also binarised with a local threshold that tracks the picture instead of the letters. We want such title lines kept whole as one line. We also want a way to binarise a line so that only its extreme letter pixels survive, so that white-on-picture headings can be read.

In `uniti`, two blocks on the same band are merged based on the horizontal gap between them, measured against `maggiore`. A gap over three times `maggiore` always stops the merge. A gap between two and three times is bridged only when `segnoNelVuoto` finds a small mark, such as a dash, dot or short word, standing in it. That works for ordinary print. It fails when a whole word has been lost to the background: white letters over a bright sky leave nothing in the mask, so no mark fills the gap, and the two surviving halves of the title end up as separate lines.

I don't want to loosen the rule for everything, because pictures produce plenty of blobs that should never be glued to text. So the wider gap is allowed only when both pieces really look like print. They must have the same height, sit on the same baseline, and each have a line's shape. `formaDiRiga` already describes that shape: at least twice as wide as tall, at least 45% filled, and height between `kAltezzaMinima` and 1.4 times `kAltezzaMassima`. At present it is defined after `uniti`, so I move it up beside `piccolo` and `nelVuoto` so the merge can use it.

The new condition is `pezziDiRiga`. Both blocks must pass `formaDiRiga`. Their tops must differ by no more than a quarter of `maggiore`, and `maggiore` must be at most 1.3 times `minore`, so the heights match. When it holds, gaps up to four times `maggiore` merge without the mark check. Otherwise the existing rule stays as it was: over three times stops, and between two and three needs a mark. Over four times `maggiore` never merges. I check the order of those tests carefully, so that a pair that is not `pezziDiRiga` behaves exactly as before. The cheaper `pezziDiRiga` test also runs before `segnoNelVuoto`, so the mark scan is skipped for pairs that no longer need it. The angle and area weighting after a merge stay the same.

The second part is binarisation. `rigaBinaria` uses a Gaussian adaptive threshold, which is right when the background varies under dark letters. But over a photograph the local mean follows the picture, and bits of it become "letters". I'm adding `rigaEstrema` for this case. It takes the line already made dark on light, finds the median grey and the minimum value, and thresholds at 45% of the way from that minimum to the median. Only the very darkest pixels survive, and those are the inverted white letters. I use `nth_element` for the median. The minimum is taken only over the lower half after partitioning, which is valid because `nth_element` leaves every element before the median no larger than it. An empty image returns a null `QImage` instead of reading `valori[0]`. A flat line where the minimum equals the median thresholds at that value and comes out all black, which is acceptable. The copy into a `Format_Grayscale8` image is the same as in `rigaBinaria`.

Who calls `rigaEstrema`, and when it is chosen over `rigaBinaria`, is decided elsewhere. It probably needs a declaration in the header, and the callers still need a look.

Tests should check several things. Two same-height print blocks three and a half heights apart on one baseline merge, while the same gap between mismatched heights or offset tops does not. Gaps between two and three heights still need a mark for non-print shapes. Nothing merges beyond four heights. For `rigaEstrema`, a synthetic line of very dark strokes over a mid-grey gradient should keep the strokes and drop the gradient. An empty image should give a null result.